Two editors on one controller are meant to take turns. Today they do that through a lock file kept in the system's device-lock folder. Where that folder is missing or cannot be written to, the editor warns once and carries on with no lock at all, so two copies can still steal each other's answers. It also creates files on the machine, and each one needs a name built from the device path. The turn-taking should hold wherever the controller itself can be opened, by any user who can open it, without creating anything. It should still be released when the process dies.

Right now DeviceLock::Try escapes the enumerated device path into a file name inside SystemLockFolder (/run/lock), or inside a folder the tests set through SetDeviceLockFolder. It then locks that file and reports one of three states: Held, Busy, or Unavailable. Unavailable means no lock could be made, and the editor then goes on unguarded. That is the weak spot. The guarantee depends on a shared, sticky, world-writable folder and on umask handling, and the tests even have to play another user to check that every user ends up locking the same file. Path escaping and the filename length limit add their own edge cases.

The simpler anchor is the hidraw node itself, locked with flock the same way programs share a serial port or a disk. Anyone who can talk to the controller can open the node, so anyone who can talk can also lock. Anyone who cannot open the node cannot talk either, so the Unavailable case goes away instead of being papered over. Nothing gets created, and the kernel still drops the lock when the process exits.

I am splitting the API into Open, which opens the node and sets Opened(); Take, which is a non-blocking flock that returns false while another program holds the lock; Held(); and Close, which releases the lock and closes the descriptor. Try stays as Open followed by Take. The State enum, SystemLockFolder, SetDeviceLockFolder and DeviceLockFile all go away. Opening once and taking separately lets a caller keep the descriptor and retry the lock without reopening.

Callers need updating. Code that tested state() or Busy() switches to Held(), and code that reset a lock by assigning a fresh DeviceLock now calls Close(). The lock-folder test fixture gets replaced by one that works on real nodes. The tests should pin down four things. Only one holder at a time per node. A second node has its own lock. The lock is free again after Close, after a move, or after the holding process is killed. And when a path cannot be opened, the result is neither Opened() nor Held().